A note can currently end up bound to both a command and a toggle. Assigning a command to a toggle's key is refused, but assigning a toggle to a command's key is allowed, because toggles never check commands. Importing an associations file can therefore quietly produce a key that fires two actions. Commands and toggles should check each other in both directions, and a shared key should be allowed only when both sides are shareable. On import, commands should be taken first whatever the file's child order, and each toggle key that clashes should be reported like any other conflict.

Today the conflict check is one-way. The existing learn test asserts that assigning a command to a toggle's key gives a conflict naming "T". The same test also lets `TryAssignToggleKey (note65, &toggle)` succeed after a command already holds note65, with the comment that toggles do not look at commands. The import path probably goes through the same assignment rules, so a file can bind one note to a command and a toggle. My own import test "KeysMovingBetweenListenersImportWithoutErrors" relies on exactly that: B and T both sit on 9452544 (note60), and it expects no errors.

I want the toggle side to check commands the same way commands check toggles. Both sides should be allowed on one key only when both listeners are shareable, which is the s1 and sharedToggle case in the new learn table. The conflict text should name whichever listener learnt first. For import, the outcome must not depend on the order of children in the file. Assigning all commands before any toggle gives a fixed rule, and it matches the order the learn table lists rows in: commands, then controllers, then toggles. Resolving clashes by file order would make the same mapping import differently depending on how it was written.

In this file, the moving-keys test has to stop colliding. I move T to 9452800 (note61) and A to 9453568 (note64), so the test still checks keys moving between listeners without a command and a toggle meeting on one key. The new test puts T first in the file with two keys, 9452544 and 9452800, and puts A on 9452544. It should pin down three things. The error reads "T", the name separator, the conflict prefix, "A", the suffix and the end marker. A keeps note60. The toggle keeps only note61, so the clash drops just that key and not the whole toggle entry.